The test helper that waits for a streaming source to fill all four buffers and start playing polls the source's queued-buffer list from the test thread. That list belongs to the stream thread, so the wait races with it. The helper should wait on a count that is safe to read from the test thread.

Today waitUntilStreamWaits loops until the source reports Source::State::Playing and getQueuedBuffers().size() equals 4, or until a 5-second deadline passes. The loop sleeps 1 ms per turn and asserts Playing at the end. The queued list inside Source is probably changed by the stream thread while it fills and requeues buffers, so reading its size from the test thread is a data race. That can give flaky results or trip a thread sanitizer.

Rather than adding locking inside Source just for a test, I want to ask OpenAL directly with alGetSourcei on source.getName() for AL_BUFFERS_QUEUED. OpenAL serialises its own calls, so the read is safe. The count starts at 0 and is refreshed after each sleep, so the loop always makes at least one query before it can exit. The final assertion on Playing stays as it is. I still need to check whether other tests read getQueuedBuffers() while a stream is running.